The source is formatted inconsistently. Some short functions sit on one line, some calls run past the column limit, and access specifiers are indented differently from file to file. Bring the code in line with one formatting style so reviews show only real changes. Behaviour must not change.

In this file, TCanvas::SetPixel is a single-line body, and the SendMessageA call in CaptureClient that sends WM_PRINTCLIENT runs past the column limit that the rest of the code seems to follow. The other touched files have the same patterns: one-line bodies such as TStatusBar::HandleCreated, over-long SendMessageA calls, and `protected:` flush left in test fixtures. This looks like a formatter pass with settings that forbid short functions on one line outside class bodies, wrap long argument lists aligned after the open paren, and indent access specifiers by two. I'll run the formatter over the whole tree rather than hand-edit files, so nothing is missed.

It is a whitespace-only change. The arguments, the PRF_CLIENT | PRF_ERASEBKGND flags and the order of calls stay exactly as they are. No new test is needed. The existing canvas and capture tests should still build and pass, which confirms that nothing but layout moved.